In the remote (puppet) settings dialog, Cancel does not undo anything. Each click on a control changes the puppet's record at once, and the next showing brings those clicks back. Cancel should leave the record as it was, and only Accept should change it. Separately, the folder-check message box should not pop up when focus leaves along with the window, for example when the main window closes, so that a close is never held up by a box.

Right now the dialog's controls write straight into m_config, and Record() returns that same object. So Cancel only hides the dialog, and whatever was clicked is still sitting in the record. My plan is to keep the real record in a separate member, m_record, and treat m_config as a working copy. The working copy gets rebuilt from m_record at each LoadControlsFromSettings and at construction. Accept then copies m_config back into m_record once the stored settings and the file name have been put in place. This seems simpler than undoing individual edits on Cancel, and it also wipes leftovers from a showing that ended without Accept. Record() has to return m_record. Tests that read the record right after a click now have to click Accept first. A test should show that after Cancel the record still equals its old value, that the next showing has the old checks, and that a later Accept stores none of the cancelled clicks.

OnFolderKillFocus currently shows its message box unconditionally when the folder text is too long or has an invalid character. I'll build the message first and leave it empty when the text is valid. The box then appears only if the message is non-empty and FocusWentWithTheWindow() is false, which matches what the main window does. Refresh still runs on every path.